Several source files are no longer laid out the way the project's formatter settings would lay them out. One example is the attachment-data assignment in the Cases() test table. Running the formatter therefore rewrites them, which adds noise to unrelated work and fails any format check. Bring these spots back in line with the formatter's output, with no change in behaviour.

The spots are plain formatting drift. In Cases(), the lambda that changes the "dots" attachment assigns attachment_zip_data. It breaks before `.value(u"attachment_zip_data"_s)` and hangs the call under the right-hand side. The formatter would rather break before the `=` so the whole Attachment(...).value(...) call stays on one continuation line. The same kind of drift shows up elsewhere. Some function signatures break after a parameter when they could break after the opening parenthesis and keep the full parameter list together. One header comment has a line that runs past the column limit. So I reflow only what the formatter would reflow and leave the tokens alone.

I am not touching any logic, strings or test data. The bytes "new bytes", the data_md5 computed by FormatMD5Words, and the names stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a format check run over these files should report no differences.